When a stored config value holds control bytes, escape sequences, invalid UTF-8 or a C1 line separator such as NEL, the "cfg: vantorel.deviceIn = '…'" log line can come out broken, split or garbled. Storing and reading the value back must keep every byte. The log line, though, must be exactly one line of valid UTF-8, so the log file stays readable and honest.

CfgWriter::setKey already refuses line breaks before they reach the file. Any other byte is stored as-is, and loadServiceConfig returns it unchanged. The trouble is the "cfg: <key> = '<value>'" line that gets logged when the value is set. If that line quotes the raw value, then bytes like 0x01, ESC sequences, 0xFF 0xFE or the two-byte NEL (C2 85) go straight into the log. That can forge extra lines, drive a terminal, or leave invalid UTF-8. So I'll sanitise only the displayed text. Escaping the value in the stored file instead would break round-tripping, and the file is meant to keep the value exactly.

For the test, I'll loop over a control-plus-ESC value, invalid bytes, an embedded NEL, and a valid "café" that has to pass through. For each value it should check three things: setKey succeeds, the read-back after a flush equals the input, and exactly one "cfg: vantorel.deviceIn = '" line appears. Every captured line must also pass staysOneValidLine from LogTap.h. That helper checks with iconv rather than with the sanitiser being tested.